When a command file cannot be written, the "Error Creating File" box gives only that heading. It should also name the file, give the system's reason, and say when the old file is left untouched, so users can tell what went wrong.

Today the image test only checks that a box headed "Error Creating File" appears when the target folder does not exist. In the format tests, a box with bare MB_OK is expected. Disk-full failures there surface as a CArchiveException that the test catches, not as a box. The sibling tests now expect one shape for a file that could not be written: the heading, a blank line, the quoted path, "could not be written:", then the OS reason. When an old file exists, the text ends with "The file already there is unchanged." The box also carries the exclamation icon. Since CImage::WriteCommandFile probably goes through the same writer, its test should match.

In the test I build the path once and use it both in the expected text and in the call, so the two cannot drift apart. For a missing folder the reason is "No such file or directory." with no "unchanged" clause, because no file was there before. The test should pin down the full text and the flags MB_OK | MB_ICONEXCLAMATION exactly, not just a prefix.